Number and currency cells hold their limits and their typed values as doubles. Amounts like 1.005 round down to 1.00 instead of 1.01, and a value just over a limit, such as 99.99001 against 99.99, can slip through. Money typed into the grid should be read exactly as decimals, rounded once from the digits written, and checked against its limits to the last digit.

Today CellType::number and CellType::currency take their minimum and maximum as double, and decimals is stored as given. Parsing, rounding and range checks therefore all go through floating point. A value like 1.005 is held just below the half and rounds the wrong way, and limit comparisons are inexact. I want the limits to be Currency. Callers that pass integer literals such as -99999999999 still work, and fractional limits like 99.99 become Currency::fromUnits(99'9900). Currency carries four decimal places, so I clamp decimals to 0..4 with std::clamp. More digits than that cannot be represented.

The callers have to follow. gridnum::parse needs the cell's decimals. The delegate should compare the typed text against each limit exactly, not parse and then compare. Where the editor checks whether the minimum is negative, it now compares against Currency(). Tests should pin 1.005, 0.285 and 0.00495 at two decimals, values with carries into a new digit, the exact boundaries accepted, and one unit beyond them refused.